The end-to-end alarm test still reads alarm state straight out of the serial link's flag arrays, but the link is becoming a pure transport: frame parsing is separated from folding readings into the run, and alarm evaluation is moving behind a recorder. The test should follow alarm state to where it now lives. It should also prove that the alarm panel itself is told which limits tripped, not only that it blinks.

Right now the test takes `*m_frame->link()` and waits on `link.m_bHiAlarm[kAir]` and `link.m_bLowAlarm[kRh]`. It then checks that the KIR low and WB high flags stay false. Those arrays belonged to the old decode path, where `FrameDecoder::decode` filled caller-supplied hi/low arrays. With parsing split off as a pure `parseFrame` and the folding moved into the recorder's `ReadingFold`, the flags now live in the recorder's readout. So I wait on `m_frame->recorder().readout().alarms`, using its `high` and `low` arrays, and keep the same four expectations.

I hold a const reference, so the qWaitFor lambda sees the live state as the event loop runs. Asserting the flags alone would only show that the fold computed them. It would not show that the panel got the news, and the panel's blink depends on that delivery. So I also check `alarms.alarm(kAir, High)` and `alarms.alarm(kRh, Low)` are true and `alarms.alarm(kKir, Low)` is false, after the readout wait succeeds. This probably relies on the recorder's `alarmChanged` reaching the panel synchronously in the same turn, which still needs a look. The header comment changes to say the limits reach the recorder rather than the decoder. The existing indicator blink check stays as the final visual confirmation.